The lens lesson's control setup builds its picture boxes, shapes and stretched images by hand. Each one is created and then has the same property calls repeated: auto-redraw and background colour for drawing surfaces, shape, fill style and fill colour for figures, stretch, picture and position for images. The other lessons are moving to shared construction helpers in the toolkit, and this form should build its controls the same way. The goal is a shorter, consistent setup with exactly the same controls, colours, positions and visibility as today.

Right now FrmLentilles::Lecon_Controles creates picLentille and picEcran with new forms::PictureBox. It then sets auto-redraw, a black background and a Move on each. shpEcran is built as a rectangle, with its grey border, border width, fill colour, diagonal-cross fill, back style and back colour set one call at a time. imgOeil and the two F letters are ImageCtls that each get stretch, a picture and a Move, one by one. Nothing is wrong with how it behaves. It is just the same boilerplate the toolkit now covers.

The toolkit's Dessin takes a parent, a background colour and optionally a rectangle. It does auto-redraw, the background and the Move, which is exactly what both picture boxes need. Figure takes a host, a shape, a fill style and a fill colour. That covers the rectangle, the diagonal cross and the grey fill for shpEcran. Its border colour, width, back style, back colour and initial twip placement stay as separate calls, because Figure does not cover them. Image_Etiree has a rectangle overload that does stretch, picture and Move. I use it for imgOeil at 600, 600, 1635, 1545, and for the two letters at their centred offsets. The square-size overload would put the letters at the origin, so it is the wrong fit. The offsets come from 3375 minus 1380 or 1200, halved, and I keep them as computed.

Call order matters in a few places. picEcran's solid fill style is set after Dessin, which is still fine because nothing draws in between. Before, the hidden F had SetVisible(false) called before it went into imgF at index 0. Now I would chain SetVisible(false) on the result of imgF.Set. That only works if Set returns the stored pointer, so I need to check that before relying on it. Index 2 stays visible and index 1 stays empty, as before. imgOeil is still hidden after it is built.

One thing to confirm is whether the rectangle overload of Image_Etiree takes an optional tooltip. I pass none, so an empty default should leave the image with no tooltip, the same as before. I should also check that Dessin's Move uses the same twip units the old direct Move calls did.

A test, or a look in a debugger, should check a few things after Lecon_Controles. Both picture boxes should have auto-redraw and a black background, with the old sizes of 9000 by 6000 and 3375 by 3375. shpEcran should be a rectangle with a diagonal-cross fill in RGB 128, 128, 128 and a back colour of 64, 64, 64. imgOeil should be stretched and hidden. imgF entry 0 should be hidden at its centred offset, and entry 2 should be visible at its centred offset.